When a Java thread other than the main one flushes the screen buffer, the frame is only marked pending. It appears when the main thread's message loop happens to make its next pass, so it can sit unshown while the loop waits for input. Off-thread flushes should show up promptly, and several quick flushes should still collapse into one present.

Today HAL_flushScreenBuffer, called off the main thread, suspends the global lock and sets screen->pending under screen->lock. It then takes the global lock back and returns. Nothing tells the main thread. If its loop is blocked waiting for messages, the pending present waits for some unrelated message. I want to post a wake-up message to the main window. The loop's pass already presents the pending screen after the drain, so the handler in HAL_mainWindowProc can do nothing and just return 0.

To avoid flooding the queue when a thread flushes many times before the main thread runs, I read the old pending value under the screen lock. I post only when it was false. Later flushes see it true and add nothing. That keeps the existing guarantee that many flushes give one present. The post happens outside the screen lock and while the global lock is still suspended, so the main thread can take both locks for the present. It probably clears pending under screen->lock, and I should check that, because otherwise the flag could stay set and no more wake-ups would be posted. The header comment describing the flush should mention the wake-up. A test should block the main loop with no input, flush from a worker, and check that the frame gets presented. It should also check that a burst of flushes posts only one message.